The open bill groups table is filled in full in one place and kept up to date for a single bill elsewhere. Both places spell out the same target column list and the same per-bill figures: total amount, earliest date, due date, voucher, first and last row. Because the text is copied, a change to how, say, the due date is picked could land in one copy and not the other, and the incrementally kept groups would quietly drift from a fresh fill. I want each of these defined once, with no change to what the table ends up holding.

Today the column list of open_bill_groups appears twice. It is the target of the INSERT in regroup, and again in the fill statement in create_groups. The six aggregate expressions appear twice too: in the fill and in bill_group_select. Those expressions are SUM(b.amount), the earliest voucher-or-bill date, the due date that prefers 'New Ref' and 'Advance' rows, the smallest voucher, and MIN and MAX of b.id. The two copies agree now, but nothing ties them together. The due-date rule in particular is fiddly enough that someone will probably touch one copy someday.

The full fill and the per-key regroup must agree row for row. Triggers keep the table current through regroup, and the table is built from scratch through create_groups. If their figures differ, a ledger's open bills would depend on whether the database was just built or has been edited since. Such a bug only shows after a mix of both paths.

I'll add two file-scope constants beside kGroupTriggers and kOddOnAccount. One holds the table name with its column list. The other holds the figures after the key. Sharing the whole SELECT is tempting, but the key part really differs. The fill groups by bill_group_key("b") over all bills and takes b.ledger. bill_group_select puts in a literal ledger and key, and reads from a UNION ALL subquery that pulls named 'On Account' rows under the empty key. So I share only the part that is truly the same. The figures rely on both queries calling the bill rows b and the left-joined vouchers v. Both already do, because the subquery is aliased b, and I'll note those aliases in the comment so the sharing stays honest.

There is a C++ detail. In create_groups the fill would start with a string literal plus a const char array. Two pointers cannot be added, so that first piece has to be wrapped in std::string. In regroup and bill_group_select the left side is already a std::string, built from ledger, so plain concatenation works. bill_group_select is defined after the constants, so it can use kGroupFigures directly. regroup calls bill_group_select before its definition here, as it does now, so that keeps relying on an earlier declaration. I need to keep the spacing exact: a space after the column list before SELECT, a comma and space before the figures, and " FROM" after them. That way the SQL text comes out the same as before, not just equivalent.

Nothing else should need to change. The triggers, the GROUP BY 1, 2, 3, the HAVING SUM(b.amount)<>0 filter and the counted() condition stay as they are. The voucher-type lookup elsewhere is being pulled into one helper in the same spirit, but it is separate from this.

A test should build a database and fill open_bill_groups through create_groups. It should then change bills for a few keys so the triggers run regroup, and compare the table with a fresh full fill. It should check every column, not just amount. The cases should include a NULL key next to an empty-string key, named 'On Account' rows falling into the empty key, and a group whose only due date comes from a kind other than 'New Ref' or 'Advance'. A cheaper check is that the generated SQL strings are unchanged.